The render code's formatting is inconsistent. Trailing comments use two spaces in some places and three in others. Namespace-closing braces use a single space before their comment. The project style wants three spaces before trailing comments, including on closing braces. Bring this header in line so every file reads the same and formatting tools stop flagging it.

This header declares a sample-consuming class with frames(), peak(), aboveFullScale() and nonFinite() accessors. Its trailing comments on peak() and aboveFullScale() are aligned to a column that differs from the style the formatter now enforces. The closing braces for render and zephra carry "} // namespace" with one space. Neighbouring headers and sources use three spaces before the comment marker, e.g. "}   // namespace render". They also put function braces on their own line and realign trailing-comment columns. This file has none of the function-brace changes that other files get.

I'm only touching whitespace. I pull the two accessor comments back by one column so they line up with the formatter's output, and I widen the namespace-closing comments to three spaces. No declarations, signatures or comment text change. Hand-realigning other comment groups would risk fighting the formatter, so I leave alignment decisions to it. A meaningful test isn't possible for a whitespace-only edit. The check is that it still compiles and that running the formatter over the file afterwards produces no further changes.